Downloads always go to a named local file today. That makes it impossible to pipe a file fetched from the device straight into another program, so users have to write it to disk first and clean it up afterwards. Passing the standard-stream placeholder (the usual "-") as the local path should stream the downloaded bytes to standard output. Nothing should be written to disk, and no file named "-" should appear. This should match how uploads are gaining standard-input support, so download and upload treat "-" the same way.

Today `DownloadTarget::Open` takes the local path, stats it, and picks one of two routes. For a regular file or a path that does not exist yet, it creates a temporary file next to the target. When the target is a regular file, it also records the existing permission bits so `Finish` can pass them to `CommitTo`. Otherwise it writes directly through an ofstream. No route can reach standard output: a path of "-" would probably be stat'd as not found, and a temp file would then be committed to a file literally named "-".

I'll check for `kStandardStream` (from the upload-source header, which the upload side already compares against) at the very top of `Open`. If it matches, I set a `stdout_` flag and return before any stat or temp-file work. `Write` then sends bytes through `platform::WriteStdoutBytes` and reports "standard output" in the error, since the path itself is meaningless there. `Finish` has nothing to commit or close in this case. I'd rather have a separate flag than route stdout through the `direct_` ofstream, because std::cout-style streams don't give me the per-chunk flush the console helper provides. The temp-file route would be wrong for another reason: a partial download must not be staged. The FTP side already words an interrupted stream download without the "nothing was written" claim, which fits, because bytes may already have gone down the pipe.

The header needs the new `stdout_` member. Tests should pin down several things. Opening "-" touches no filesystem entry. Written data appears on stdout byte-for-byte, including any NUL or CR bytes. `Finish` succeeds. A closed stdout makes `Write` fail with the standard output message.